The markup pre-scan catches tags and declarations that would make the XML parser slow, but it lets through an arbitrarily long stretch of text between two '<'. No real value is that long. A tree parser would refuse such a text where a streaming reader would accept it, so documents get inconsistent treatment. Such a document should be refused up front, with its own error kind saying the text is too long, the line where it starts, and the limit.

Today run() loops on moveTo(text_.find('<', pos_)) and looks only at what follows each '<'. It checks ATTLIST declarations and start tags, counting attributes, namespace declarations and attribute defaults. The bytes between two pieces of markup are never measured. MarkupExcess carries only a reason, a line and a limit, so the caller can raise nothing but DocumentTooComplex.

I open up the loop. First I find the next '<'. If there is none, I take the end of the text. I compare the distance from pos_ with xmllimits::kMaxTextBytes before moveTo runs, so line_ still names where the text starts. The distance has to be strictly greater than the limit to count as an excess. Clamping with std::min against text_.size() also covers the trailing text after the last '<'.

I add a What enum to MarkupExcess so the caller can tell a text overrun from a markup overrun without comparing reason strings. Every existing return now sets What::Markup. requireWithinLimits then throws DocumentTextTooLong for What::Text. Because the scan treats every '<' as markup, text inside comments or CDATA is measured the same way. That keeps the result an upper bound, as the header says.

Tests should pin down several cases:
- text of exactly the limit passes, and one byte more fails;
- a long tail after the last tag fails;
- the reported line is the line where that text starts.